The frei0r blinds transition has two problems when used in MLT. First, its band-width parameter is named "width". MLT keeps the frame width under that same name, and its XML writers drop the setting, so a saved project loses the band width. Second, the transition always closes the first input over the second. MLT passes the lower track as the first input, so users cannot get the blinds to close in the other direction.

The fix needs a band-width name that survives saving. It also needs a boolean "reverse" that takes the inputs the other way round, so that progress 0 shows the second input whole and progress 1 shows the first.

The parameter table currently registers the band width as "width". That name collides with MLT's own frame width property, and MLT's XML writers drop it, so the band width does not survive a save. I'll rename it to "band_width". This breaks any existing project that stored "width", but that value was already being lost, so little is given up. The frames test cases that set "width" need to use the new name.

For direction I'll add a frei0r BOOL called "reverse" as a new switch beside "draft". Like draft it has no module control, and its control index is PARAM_INPUT. The table grows to 14 entries. Several places currently test for Kind::Draft to mean "no control": the constructor, set(), and the explanations table. Each of those would need a second check for Reverse, so I'll replace them with a single hasControl() predicate. In set(), a switch is thresholded at 0.5 to 0 or 1, and a control value is clamped to 0..1. The switch statements in controlValue and frei0rValue must also name the new Kind::Reverse so they stay exhaustive.

I could have flipped progress instead. That would not give the wanted picture, because the blinds would open with the roles unchanged rather than the second input closing over the first. Swapping the two input pointers gives exactly what is asked. The swap goes in orderInputs and runs in update() before render. That way, if render fails and the frame falls back, the fallback shows the input being revealed.

The test should render with the inputs swapped and compare plugin frames at progress 0, 0.5 and 1. At 0 it should show the second picture whole, and at 1 the first.